The notation view picks its colours from the window palette only once, when it is built. If the palette changes later, for example when the system or the user switches to a dark theme while the program is running, the background, text, match highlight, error-row and comment colours stay at their light-theme values. The view then becomes hard or impossible to read. The view should follow a new palette for every colour the user has left at its default, and it should keep any colour the user set on purpose.

Right now the TNotation constructor reads QPalette::Window and QPalette::WindowText once. It copies the background into color_ and the text colour into the headline, comment and three variation colours. It computes colorQuiet_ as the midpoint of text and background, and it chooses the match background and error text by whether the window's lightness is below 128. The main window then sets the comment colour to a light or dark cyan using the same test. Nothing runs again after that, so a later palette change leaves every one of these colours stale.

The fix is to react to QEvent::PaletteChange in changeEvent and re-derive the colours. The catch is keeping colours the user set apart. A flag per colour would be one way to do it. I prefer to remember the palette window and text colours the defaults came from (paletteWindow_, paletteText_). A colour still equal to the old palette value is treated as default and takes the new one. For the three themed colours I pull the light and dark choices out into static functions: MatchBackground, ErrorText and CommentText. Then a colour equal to the old variant is swapped for the new one. The main window should call CommentText too, so the comment colour it sets counts as a default. Comment is checked twice on purpose. It may equal the plain text colour, or it may equal the themed comment colour. colorQuiet_ always follows, because it is derived from the other colours and the user does not set it directly.

There are some edge cases. If the palette event fires but neither colour changed, FollowPalette returns early, so nothing gets rewritten. A user colour that happens to equal the default will also follow the palette. That is acceptable, since it looks the same. Light and dark are decided from the old and new window lightness separately, so a change that stays dark only swaps the plain colours. After updating I repaint the paintbox.

The test should set a light palette with some colours set apart, a white background and a blue Var1. It should then switch to a dark palette and check three things. The background stays white and Var1 stays blue. Var0 takes the new window text. The mark colour becomes MatchBackground(true).